The test that checks which strings the launcher hands the bootstrap class keeps its own hand-copied list of the six launch strings. That list can drift from what the launcher really sends. The test should check against the one shared definition, so both always agree.

Right now the launcher defines LAUNCH_STRINGS in its own source, built from "./cjars", ".app", tavelin::PACKAGE_KEY, the client main class, and the start and stop method names. The TavelinProcess test rebuilds the same six entries by hand in a local array and loops over a literal 6. If someone edits a string or the count in one place and not the other, the test goes on checking the old values. The generated package key is already shared only through tavelin/package_key.h. I'm moving the whole table into a shared tavelin/launch_strings.h, so the launcher, the paths header (which takes PACKAGE_FOLDER from it) and the test all read one definition.

The test then includes launch_strings.h in place of package_key.h. It loops up to tavelin::LAUNCH_STRING_COUNT and takes its text from tavelin::LAUNCH_STRINGS[i]. The launcher source drops its local table and its package_key include. Anything else that still refers to launcher::LAUNCH_STRINGS probably needs updating too.

The expected "NewObjectArray 6 of String" line still hard-codes 6. That is fine as long as the count is 6, but it should be checked. The test should still pin down, for each index, the NewStringUTF, SetObjectArrayElement and DeleteLocalRef calls in that order.